When a file that was zeroed in place and rewritten gets closed, we cut it to where the writes ended but do nothing to get the new contents moving toward the disk. If the machine crashes shortly after a run, the file can come back full of zeros instead of the written data. A truncate-and-rewrite normally gets early write-out from the file system on its own. Closing an in-place-zeroed file should behave the same way, so a crash soon after a run does not leave zeros behind.

Right now `PosixPlatform::HostClose` and `HostCloseAll` both call `ftruncate` to the tracked `written_end` when it is non-negative, and then close the descriptor. `HostClose` reports a failed cut through `Failed` with the saved errno. `HostCloseAll` ignores the result. After the cut, nothing prompts the kernel to write the dirty pages. A file first cleared by `ZeroInPlace` and then written can therefore sit with only zeros on disk for a while. File systems usually start write-out by themselves for a file that was truncated and rewritten, and this path skips that.

I want one helper that both close paths share. It cuts at the written end and then asks the kernel to begin write-out of the whole file with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That call only starts the writes and does not wait, so close does not become a full `fsync`. It gives the same ordering benefit the file system would give on its own, without stalling every close. I guard it with `#if defined(SYNC_FILE_RANGE_WRITE)` so platforms without it still build and just cut. The helper returns false only when `ftruncate` fails, keeping errno intact for the caller. Any error from `sync_file_range` is deliberately ignored, because it is advisory. The error handling in `HostClose` keeps its current shape, and `HostCloseAll` still discards the result.

A test should check that the file size after close equals the written end on both close paths. It should also check that a failing cut still reports the close error with the right errno. The write-out start itself is hard to observe and probably not worth asserting.